A list file with no byte-order mark is always read as code page 932. A UTF-8 list saved by an editor on this system therefore comes out garbled, and a later change rewrites it in CP932. Such a file should be read as UTF-8 and written back as UTF-8 without a mark.

Right now decodeListFile looks for a known byte-order mark. If it finds none, it passes the bytes to fromCp932. The only encodings are Cp932 and the three BOM variants, so a mark-less UTF-8 file is decoded as CP932 and then saved as CP932 after an edit. The IniFile constructor already checks for valid UTF-8 with its own stateless QStringDecoder. I'll pull that check out into a shared fromValidUtf8 that returns an optional QString, and use it in both places. Between the BOM test and the CP932 fallback I'll add a branch that decodes valid UTF-8 once and reports a new Utf8 encoding.

encodeListFile needs to emit plain toUtf8 for Utf8 without a mark. Otherwise the find_if over kBoms would have no match to dereference. One edge case: a CP932 file that turns into valid UTF-8 after broken bytes become "?" now reads back as Utf8. The fuzz harness has to allow that one change in encoding. Tests should pin down that mark-less UTF-8 bytes are detected as Utf8, and that a Utf8 file survives a change.